Several UI test sources don't match the project's formatting style. In the hotkey test file, the include of the failed-assertion test helper sits at the top, ahead of the platform headers, instead of in sorted order. Many statements are also wrapped at a narrower width than the rest of the code base, including lambda callbacks, EXPECT_EQ calls and vector literals. The settings, viewer and alarm tests have the same problems. The wanted outcome is that these tests match what the project's formatter produces, with no change in behaviour, so later edits produce clean, minimal diffs.

The hotkey test currently includes "tests/support/failedAssertion.h" first and then the "platform/..." headers. That breaks the alphabetical order the other includes follow; "tests/ui/uiTestSupport.h" already sits after the platform headers. The body of the file is wrapped at a narrower width than the style now in use. The `registration` member breaks after the `=` and indents the whole `addHotkeyCb` lambda one level deeper. Short EXPECT_EQ calls, such as the "ids are stable" check and the "Shift+L" check, are split over two lines. The `setHotkeyBinding` call, the `parseDefaults` call and the loop over key texts in `TextsReadBackAndMalformedOnesAreRefused` are all broken as well, even though each fits on a single line at the wider limit.

The cause is probably that these files were formatted under a narrower column limit, or were touched by hand, and were never reflowed once the formatter settings changed. The include was probably placed at the top by hand. The same pattern shows up in the sibling tests. The settings test has a hand-wrapped `folder` path, a multi-line `update` override, and a four-line if/else that the current style keeps as two single-line statements. The viewer test has a deeply indented arm callback, and the alarm test has a wrapped `make` helper. So this is a sweep across the UI tests, not a fix to one file.

I'll let the formatter do the work rather than adjusting lines by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get a noisy diff all over again. Running the formatter also settles the include order mechanically, because sorting puts "tests/support/..." after "platform/..." and before "tests/ui/...". I won't regroup or reword anything beyond what the tool decides. For example, the `failedAssertion` EXPECT_EQ comes out as a call with its arguments on their own lines, because the lambda argument alone is close to the limit. I'll keep that rather than restructuring the call.

There are a few edge cases to check. Moving the failed-assertion header after the platform headers only works if it doesn't depend on being included first. I'd expect it to be self-contained, but the build will confirm it. String literals that are split by adjacent-literal concatenation stay split, such as the duplicate-hotkey XML ending in "</domain></hotkeys>". The formatter reflows around them without joining them, so the strings passed to `parseDefaults` and compared in `message` stay byte-for-byte the same, and so do the expected messages like "keys.xml:3: \"Ctrl+Q+Q\" is not a key". Lambda captures and bodies only move; `[this]` in the hotkey callback and `[this, name]` in the alarm helper are unchanged.

Besides the hotkey file, the settings, viewer and alarm tests need the same treatment so these UI tests are consistent in one step. The alarm test also has its failed-assertion include out of order and needs the same reordering. Other test files that this sweep doesn't touch probably deserve a look with the formatter in check mode too.

No test needs to change its assertions, because nothing about behaviour changes. The proof is that the suites build and pass exactly as before: the hotkey entries, key texts, user rebinding, malformed-file messages, alarm ordering and request posting all check the same values. A formatter check over these files should then report nothing, and that check is what keeps them from drifting again.